Each evaluation of the aerodynamic tables does more work than it needs to. Every axis search works out again facts about its grid that cannot change until a new data set is bound, such as its end nodes, which way it runs and whether it rises strictly. Every shared table is then looked up one by one with the same branching on its shape. I want the table path of an evaluation to be cheaper. Every table must still give exactly the value its own lookup gives, NaN arguments included. The next evaluation after a NaN must be whole again.

Today `SearchAxes` walks the distinct axes and reads each axis's flight variable from `Out.Par`. It marks a NaN argument on that axis. When the extrapolation flag is 0, it clamps the argument with `clamp_to_grid`, and that function compares the last node with the first on every call to find the direction. It then calls `search_from`, which checks a stored `hint`. That check compares the end nodes again, treats arguments at or beyond the ends specially, and tests `grid[h] < grid[h+1]` whenever x lies in the hinted interval. Only after that does it fall back to `interp_search`. The argument is kept in `a.x`, and below, above and width are recomputed from the grid on every evaluation. Afterwards each shared table goes through `Interpolate`, which has to work out from its axes how to blend.

None of these shape facts change between bindings. So I plan to fix them in `SetData` when the axes get their grids. I will store the first and last node, whether the nodes descend, and whether every step rises strictly. For each shared table I will store a form: a single node, a line along X, a column along Y when X has one node, or a full grid. A grouping step will sort the bound tables into lists by how they are looked up: lines (columns included), grids, single nodes, plain tables and skipped ones. An evaluation can then fill `Out.Val` in straight loops through a `Blend` that needs no per-table decisions. I also want the revision counters of the shared tables and their bound values gathered in one place, so that checking whether any shared table changed since binding is one short loop. Tables changed since binding are still looked up as they stand.

For the interval reuse I will drop the hint index and keep the interval's two nodes instead, starting as NaN. A comparison with NaN is false, so the first evaluation always searches, and I need no sentinel like `~0u`. The interval is kept only when the nodes rise strictly and `node0 <= x < node1`. Everything else searches, including an argument at the last node or past the ends. That is simpler than the old special cases for the ends and costs a search only there. This relies on `interp_search` returning that same interval for an x inside it on strictly rising nodes. I should confirm that against its code for duplicated nodes and descending grids; those grids never reuse an interval anyway. The width changes only when the interval changes, so I will compute it inside the search branch. Below and above depend on x and stay outside it.

NaN handling keeps its meaning. The axis gets `nan`, and I will also gather an `AxesNaN` flag for the whole evaluation. When it is set, the evaluation takes the existing `Interpolate` route, so the tables on a NaN axis give NaN and the others give their values. When it is clear, the cheaper `Blend` route applies. A NaN argument leaves the stored nodes untouched, so the next whole evaluation still starts from a valid interval.

Removing `x` and `hint` from the axis record means every reader of them has to change. `Interpolate` probably uses `a.x` and must switch to below, above and width. Two of the helpers in the anonymous namespace go away, and the header needs `<limits>` for the NaN constant.

The test should pin exact equality, not closeness, because these are values that the table's own `Value` also computes. A slow sweep over alpha, beta and the three deflections mostly stays inside the previous interval and crosses nodes along the way. At every step, every table that is not skipped must equal its own lookup. A second part sets a NaN elevator, then 5. Tables with a NaN own value must give NaN and the others must match. Cm, tabulated over the elevator, must be NaN exactly in the NaN case.